The move-record text (a sign, two two-digit squares and a two-letter piece name, like +7776FU) is read and written in several places, each with its own rules. The game window writes it in two near-identical blocks, one for the user's move and one for the computer's, with mirrored square numbering. When it checks a received move, it reads only the piece name at a fixed offset and ignores the rest of the line. The opening tool, the record reader and the USI move reader each parse it differently. I want one shared reading and writing of this text so that every part agrees on what a valid move is.

Today the window has a local `niketa` that turns a square into two digits. It uses it in two places. In `e_MouseDown`, after the user moves, it builds `g.sasite` from a sign, the source (or "00" for a drop), the target, and whatever `g.sasite` already holds. Then it appends a time line and the move to `kifu`, pushes it to the "kifu" text, and copies `g.aru` and `g.arull` into the history arrays. `Com` repeats all of this. The differences are that it sets `g.sasite` from `recordNameOf(g.aru[saki])` first, writes "00" when `moto > 100` rather than on a `drop` flag, and mirrors the squares the other way: the user path uses `sente ? sq : 110 - sq` and the computer path uses `sente ? 110 - sq : sq`.

The two copies can drift apart, and the format knowledge lives in this file instead of with the other readers. The received-move check is the weakest spot. `kindOfRecordName(m->c_str() + 5)` trusts that the line is well formed, so the sign, the digits and the length are never looked at. Meanwhile the opening tool, the record loader and `yomuSasite` each carry their own digit checks and name tables. I am moving all of them onto a shared record-move module: one parser that splits the text, one writer that formats it, and one checked "parse and play" for the tools.

In this file I fold the two write blocks into one member, `kirokuSuru(moto, saki, user, now)`. It writes the record, updates `kifu` and the history, and returns the elapsed time `d`. The per-player time bookkeeping stays with each caller, because the two totals differ. The orientation becomes `sente == user ? sq : 110 - sq`. I checked that this gives the old user mapping when `user` is true and the old computer mapping when it is false. For the source I pass 0 when `moto > 100`, the hand-piece case. The user path used a `drop` flag before, so I still need to confirm that `s` is a hand code above 100 exactly when `drop` holds. The piece name now comes from `g.aru[saki]` in both paths. That is only right if the user's piece, promoted or not, is already on `saki` when the record is written. Before, the name came from whatever `g.sasite` held, so that ordering needs a look.

For the received move, I hand the whole line to the shared parser and treat any failure as kind 0. That already falls into the existing wrong-move branch. The line carries a trailing LF, so I view it as `m->size() - 1` characters. If a line can ever arrive without the LF, this drops a real character and rejects a good move. I should check where `m` is filled. An empty string would underflow the size as well.

The other readers follow the same pattern. `yomuSasite` maps a drop to `100 + kind` and still rejects a move whose source equals its target. The opening tool and the record loader translate the parser's result codes into their existing messages. They differ only on pawn-drop mate: the opening tool forbids it and the record loader allows it. The old local helpers (`niketa`, `twoDigits`, `hasMove`, `dropCode`, `recordName`) go away.

Tests should cover these points:
- Writing and then parsing a move round-trips for both players, for both the user and the computer, including "00" drops and promoted names.
- The square mirroring matches the old output for a few known positions.
- A received line that is too short, has the wrong sign, or has bad digits now counts as a wrong move, not just a bad name.
- A forced promotion is still accepted whatever name arrives.